The Linux music layer already opens SDL2_mixer at run time, so a machine without it reports that the driver cannot load. But the audio output and the file music device still call SDL2 itself directly: they set the log priority, start and stop the audio subsystem, and build the read stream over a file. The program therefore needs SDL2 at link time and when it starts, even when no music is ever played. SDL2 should be found at run time together with the mixer. If either is missing, music should fail with the usual driver error instead of the program failing to start.

Today `Load` takes one soname and `dlopen`s it with `RTLD_NOW | RTLD_LOCAL`. It hands the single handle to a filler that resolves each listed function with `dlsym`, and it caches the result, success or null, in a never-freed map keyed by that soname. `FillMixer` resolves only the `CINDRAL_MIXER_FUNCTIONS` list. Every SDL call in the audio output is therefore an ordinary linked call: `SDL_WasInit`, `SDL_InitSubSystem`, `SDL_QuitSubSystem` and `SDL_LogSetPriority`. The file device's `StreamOfFile` probably works the same way for its `SDL_RWops`. That direct use is what ties the binary to libSDL2, and it undoes the point of loading the mixer lazily.

I want the SDL entry points on the same `MixerLibrary` object as the mixer ones, so callers go through `mix_` for both. Mixer and SDL calls then belong to one loaded pair that is resolved at the same moment. Rather than add a second loader and a second cache for SDL, I will generalise `Load` to take a list of sonames and pass the filler an array of handles. `FillMixer` reads the mixer functions from the first handle and a new SDL function list from the second. `FillCdio` keeps using only its first handle. Resolving SDL symbols through the mixer's handle might also work, because `dlsym` on a handle probably searches its dependencies too. Naming the SDL soname is more explicit, though, and lets it be configured next to the mixer's.

Next, the failure paths. The sonames are opened in order, and the first `dlopen` failure stops the loop and records `dlerror()`, or falls back to "could not be loaded". Any handles already opened simply stay open, which matches the rule that loaded libraries live for the whole process. Only when every soname opened does the filler run. The cache key becomes the whole vector, so a given mixer/SDL pair is tried once and its outcome is remembered. The cached and missing-symbol messages name `sonames.front()`.

Other code has to follow. `LoadMixerLibrary` takes the mixer and SDL sonames, and `LoadCdioLibrary` wraps its single soname in a one-element list. In `AudioOutput::Open` the library must be loaded before the log priority is set, because that call now goes through `mix_`. If loading fails, it returns `kCannotLoadDriver` as before. The destructor and the error path in `Open` switch to `mix_->SDL_WasInit` and `mix_->SDL_QuitSubSystem`, and `#include <SDL.h>` goes away. `FileMusicDevice::Open` fetches the mixer before building the stream and passes it to `StreamOfFile`. The header holding the function lists needs an SDL list that covers whatever `StreamOfFile` uses, and it still needs SDL's types and constants without linking the library. The audio output also needs somewhere to keep the SDL soname. The build should stop linking SDL2, which still needs a look.

Order inside `FillMixer` matters. It reassigns the local `handle` between the two macro expansions, because `CINDRAL_RESOLVE` uses whatever `handle` names in scope. The order of the list passed in has to match: mixer first, SDL second.

Tests should check several things. With a bad SDL soname, `LoadMixerLibrary` returns null and fills `why`. A second call with the same pair returns the cached result without another attempt. With both present, both the mixer and SDL function pointers are set. `AudioOutput::Open` reports `kCannotLoadDriver` when SDL cannot be found. Cdio loading should behave as it does now. A check that the built binary no longer lists libSDL2 as a needed library would pin down the actual goal.